Lua tests today can only be checked from outside by running the game for a fixed number of frames. Test authors want a Lua script to run inside the real program, driving frames itself, so it can step, inspect console output, pixels and live objects, and report pass or fail through the exit code.

Right now main starts the game with game.Begin() and then goes into the test-run path, which stops after a fixed frame count and may capture the last picture of the screen target. Nothing lets a script decide when frames advance, so a test cannot step, check, and step again. I'm putting the runner in its own script runtime unit, which exposes RequestedLuaTest (reading TARN_LUA_TEST) and RunLuaTestScript. main only needs to check for a requested script right after Begin, hand over control, then call game.Close() and return the script's code. That way Lua shuts down cleanly even when the script fails.

The branch has to come before the frame-count path so the two modes never mix. A normal run must not get the g_test table. Tests should pin down several things: a raised error gives exit 1 and still prints "[Close] Lua is closed.", an unloadable file reports "cannot be loaded", require finds modules beside the script, and a normal run sees g_test as nil.